The system settings page has no way to switch screen capture on or off, and the switch is not remembered between runs. The text word list import and export dialogs also forget where they were last used, so each time they open somewhere unhelpful and the learner has to browse back to their folder. We want a screen capture checkbox whose state is kept in the settings file and takes effect at once. We also want each text list dialog to reopen in the folder it last used, remembered across restarts, so repeated imports and exports are quick.

Today the Player writes the settings file only in SaveSettings. That function gathers a Settings struct, makes the config folder when it differs from the data path, and writes through SettingsFile. RestoreSettings reads the play mode and switches, but it has no notion of a screen capture flag or of remembered dialog folders. That means nothing the page sets can last unless it is folded into the exit save. For screen capture I'd rather write immediately: the user expects the checkbox to stick even if the program does not exit cleanly.

So I'm pulling the "make the folder if installed, then open the file" logic out of SaveSettings into an OpenSettingsFile helper. SaveSettings, SetScreenCapture and SetLastFolder will all share it, which keeps the rule that the portable data folder is never created here. SetScreenCapture writes first and only then updates screenCapture_ and notifies PlayerChange::ScreenCapture. An IoError then propagates and leaves both the file and the member unchanged, as the header comment promises. SetLastFolder is different. The folder is only a convenience, so it updates the member first and swallows any std::exception. The exit save will report an unwritable file anyway. The keys "TextImportFolder" and "TextExportFolder" live as file-local constants. LastFolder picks between the two members by TextListDialog.

In RestoreSettings I read ScreenCapture and both folders after the switch notifications. The capture machinery starts later in start-up and reads the switch itself, so no notification is needed there. ReadScreenCapture and ReadFolder in SettingsFile fall back to false and empty on a read error, so a damaged file won't block start-up. Folders are stored as file-name bytes. The page has to encode and decode them, and it also has to fall back to a standard location when the stored folder no longer exists.

Elsewhere, the header needs the new enum value, the TextListDialog enum, the accessors and an include of Settings.h. The settings page needs the checkbox, a subscription that updates it under a QSignalBlocker, and the dialog folder helpers. Tests should check that SetScreenCapture persists and survives a restart. They should check that a failing write leaves ScreenCapture() unchanged and sends no notification. Also that SetLastFolder keeps the import and export folders apart, and that the installed config folder is created on the first immediate write.